The editors hard-code each option's allowed bounds and offered defaults as bare numbers. Examples are the space length range of 4 to 15 dits, the CW speed range of 12 to 50 wpm, and the default pin codes. The same limits can drift between the editors and the rest of the configuration code. Each limit should be defined once and shared, so that every editor validates against the same values.

Right now enter_copy_spaces calls ask_number_within with literal bounds 4 and 15. It uses the same lowest/highest long pair as the global-options editors, which also carry literals such as 12/50 for speed and 0/32 for wait-after-599. The refusal texts repeat these numbers by hand. The cause is that no shared description of an option's valid values exists. I'm collecting these into a common config header that both the editors and the display code include. I'm changing ask_number_within to take a single ValueRange with a contains() check, so a caller can't swap or mistype one bound on its own.

Here the work is small. I include the header and pass SPACE_LENGTH_DITS in place of the pair of numbers. The refusal message stays literal, so it still needs to match the range by eye. Every other caller of ask_number_within has to move to the new signature too. A test should pin down that 4 and 15 are accepted while 3 and 16 are refused, so the inclusive bounds stay unchanged.